Opening the lending panel reads every book to collect the borrowers' names. Fuzzy searches of books and loan records also fold every row on a server. Both get slow as the catalogue grows. Searches and the borrower list should stay fast on large databases. Existing databases should be brought up to the new schema when opened, and a server that cannot add trigram support should still work as before. The caller should be able to stop an upgrade before anything is written.

Today the schema is version 2, and shengJi brings a database up step by step, one transaction per step. The step list gets a third step. It indexes shuJi's jieYueReng where a borrower is set, on both SQLite and PostgreSQL. On a server it also adds GIN trigram indexes on the lowered text of every column the fuzzy searches compare. pg_trgm may be missing or not creatable, so the server step catches that and goes on without those indexes. That keeps the server as fast as before rather than failing the open. SQLite gets no search index, since a leading-wildcard LIKE scans anyway. BAN_BEN becomes 3, and I expose jiChuSuoYin for the users and shuJi indexes that are made when missing.

Because a step can now do real work on a large table, shengJi takes an optional xieQian callback. It runs only when something is due, and any reason it returns stops the open before a write. Probably this lets the file's integrity check, now moved to its own thread, refuse a damaged file before the upgrade touches it. Tests should pin down three things. A version-2 database reaches version 3 with the borrower index on both kinds. The trigram indexes appear when pg_trgm is available. They are left out cleanly when it is not.